Reading the training file goes through QFile, which opens whatever sits at the path. A FIFO can hang the program, and a device or socket gets read as if it held data. Only a regular file, or a link to one, should be read. Anything else should be reported as unreadable, and a missing file should still count as empty.

Today LitEntrainement builds a QFile. If the file does not exist it returns an empty result. If it cannot be opened, or readAll leaves an error, it sets illisible. QFile opens whatever is at the path and reads it. A named pipe with no writer blocks the open, and /dev/zero or a similar device never stops. Other readers in the project share this weakness, so I want one shared reader rather than a fix local to this file.

I'll call LitFichierStocke from the file-replacement header and test the result for truth. A missing path, marked absent, should still read as an empty, valid file, the way the old exists() check treated it. A FIFO, socket, device or folder should be refused and end up as illisible. The reference to lu.octets keeps the line-splitting loop unchanged, and the QFile include goes away. The tests should cover a plain file, an empty file, a link, a missing file, a missing folder, a FIFO, a link to a FIFO, a socket, /dev/zero and a directory, and check that none of them waits.